The weight display's public methods carry Portuguese names such as mostrar, mensagem, marcarEstorno, semLeitura and setEscala, while other interfaces in the codebase use English. Give the display class consistent English method names so callers and tests read uniformly.

WeightDisplay exposes aparencia, mostrar, mensagem, marcarEstorno, semLeitura and setEscala, plus private aplicar and aplicarMensagem. The other side of this cleanup renames these to appearance, show, showMessage, markReversal, noReading, setScale, apply and applyMessage. The sound helper's ultimo also becomes last, as the scale-status tests show. I am renaming methods only. Parameter names like estado, leitura and erro stay, and so do the state enum values and the on-screen Portuguese texts, because those are the operator's language and the tests check them. situacao() also keeps its name for now. Note that mensagem is not simply "message": it becomes showMessage, so it does not look like a getter.

This is a pure rename, so every caller has to follow or the build breaks. That includes the window code, which probably calls show and setScale, and the tests that poll display->semLeitura(). In the state-colour test, the wait for the scale-without-communication state now uses noReading(). The same holds in the scale-status tests. The behaviour does not change, so the existing assertions on the label text "BALANÇA SEM COMUNICAÇÃO" and "----.-" are enough to confirm nothing moved.